A delivery program's time limit does not hold in every case. If the program writes without pausing, the relay of its output keeps reading and never returns to check the clock. If our output is a terminal that is stopped with Ctrl-S or that nobody reads, a write can block indefinitely. When output goes to a regular file, the program can fill it without bound.

The time limit should hold whether the output is a terminal that is read, one that is not, or a file. A file should receive a bounded amount of the program's lines. KvSmtpSvc's own lines must still get out.

Today `Relay::Pass` loops on `read` with no limit. It stops only when the pipe has nothing more to give or has ended. A program that never pauses keeps that pipe full, for example `yes` run by three writers at once. In that case `Pass` never returns, so `RelayUntilEnd` never reaches its deadline check and the child is never stopped. I am giving `Pass` a time point to stop at. It will always do at least one read, and it keeps reading only while the clock is before that point. Both callers pass `deadline`: the main relay loop and the final drain after the program ends. A flood therefore costs at most one read past the deadline. I prefer this to capping bytes per call, because the limit that matters is time and a byte cap would still be tied to read speed.

Terminals are the second gap. The write path counts on poll saying there is room, and then on `RWF_NOWAIT` to keep the write from waiting. The comment there says the kernel honours that flag for pipes and sockets, which probably does not cover ttys. A terminal held with Ctrl-S, or a pseudo-terminal nobody reads, can then block us inside `write`. The obvious fix is to set `O_NONBLOCK` on standard output. But that flag sits on the open file description shared with the shell and anything else using that terminal, so I will not touch it. Instead, a new `TerminalOutputs` gives the relay a description of our own for the same terminal, already non-blocking, through `For(STDOUT_FILENO)` and `For(STDERR_FILENO)`. `Relay` notes the case as `m_noWaitTerminal` by checking `isatty` and `O_NONBLOCK`. For that case it writes what is kept directly and takes whatever the terminal accepts, with EAGAIN counting as held back. One edge case needs care: the terminal turns a line break into two bytes, so a nearly full terminal can refuse even one byte. That is simply EAGAIN and is retried later, not treated as failure.

Setting up that description has to happen in `main`. It must run before anything is written, so that our own lines use it too, and before root switches to another user, since reopening the terminal afterwards may no longer be allowed. That setup belongs to `TerminalOutputs` (`UseForOwnLines`), and I still need to look at how it reopens the terminal.

Regular files are the third case. A file never makes a write wait, so whatever is kept drains at once. The existing cap on `m_kept` therefore never applies, and a program writing tens of megabytes writes them all. I am adding `m_left`, the total a non-blocking output may still receive. It starts at `kMostKept` when `MayBlock` is false and at `SIZE_MAX` otherwise. Each append takes the smallest of the bytes offered, the room left under `kMostKept`, and `m_left`, and `m_left` is reduced only when it is finite. Descriptors that may block keep the current behaviour.

The class comment needs to describe both the flood case and the file cap.

A test should run deliver with a one-second limit in four cases. On a pseudo-terminal that is read, and on one nobody reads, a three-way `yes` flood of escape sequences must end with exit 75, and the controls must appear escaped. On an unread terminal, a program that writes 1 MB and exits must still end with 0. Writing into a file, a program that emits 20 MB and then sleeps must end with 75 and leave at most 1 MB of its output in the file. To cut repetition, the test file's registry setup is pulled out into `GiveDeliveryOneSecond`.